The Skinward drum gate does the key detection twice per stereo sample: both strips filter and follow the same mid key with the same settings. That work is wasted. The right strip should reuse what the left strip detects, so the gate costs less CPU and still sounds exactly the same.

Today each strip's process passes x and the mid key to its gate kernel's process. So the key filter and the slow and fast followers run on both strips. When the gate is running, the gate and bleed envelope steps also run on both. Every setting goes to both strips, and both get the same key, so the two detections come out identical. Only the bleed high-pass and low-pass filters depend on the channel's own input. The kernel now splits into detect(key), which returns a Detection holding the filtered key plus the gate and bleed envelopes, and shape(in, d). I change the strip's process to take a Detection and call dsp.shape.

The caller runs strips[0].dsp.detect once per sample and hands the result to both strips. In mono it detects on l itself. From then on, strips[1]'s key filter and envelopes are never advanced. That holds only as long as the strips stay identically configured, so I note that in the class comment. A test should check that stereo output matches the old per-strip path across the gateKey, bleedKey, bleed and plain modes.